On a wlroots desktop such as sway, the compositor owns the global key combinations, so Runeboard's hotkeys never fire unless the user binds them in the compositor's configuration. Nothing tells the user this or which lines to add. Runeboard should say so once at startup in its log, and Settings → Hotkeys should show the exact configuration lines for the current combinations.

Today registerFromSettings() gathers the definitions from the settings, sets m_registered, unregisters everything and registers again unless suspended. It does this without regard to whether the HotkeyService can grab combinations at all. The service already knows when the compositor owns the combinations. So I will expose that on the manager as isCompositorBound() and add compositorBindings(), which hands back sway configuration lines built from the current settings. Formatting those lines belongs in a separate CompositorBindings helper, not in the manager. That way the Hotkeys tab and the log use one source.

registerFromSettings() runs again on every settings change, because m_registered makes changes re-register. The log message must therefore be guarded with a m_bindingsShown flag, flipped with std::exchange, so it appears only at startup. The lines for later changes are what the settings tab is for. In the tab, the note's text depends on both the localization and the stored combinations. So showStoredValues() fills it, and retranslate() calls showStoredValues() instead of the constructor calling it. Tests should check that the note follows a changed combination. A sway session test should check that the running instance answers the --type, --set and --toggle invocations that bindings use.